Reading and writing integer-keyed map elements in scripts costs more than it should. Even when the key falls in the dense range and the cell already exists, every access goes through out-of-line calls: Peek, Write, Cell, the segment arithmetic, and the cell's own View and Write. Tight script loops that index maps by small integers pay for all of these calls on each element. The common dense-hit read and overwrite paths should be cheap enough for the compiler to inline into callers. Behaviour must stay the same, including tree fallback, insertion and growth.

Right now Peek and Write on the integer-key map live in the .cpp, and so do SegmentOf, SegmentStart, SegmentEnd and Cell. SegmentOf is a bit_width over the key divided by kFirstSegmentKeys, and Cell indexes segments_ by that result. So a plain read of a present dense key costs at least two calls, plus a third into MapCell::View. A write goes through CellToWrite, which holds the not-dense, grow and insert logic together with the hit case, and then into MapCell::Write. None of this work is heavy. The cost is the call boundaries on a path that scripts hit constantly.

I'll move the segment arithmetic and Cell into the header, and add inline Peek and Write after the class. Each piece goes to the header only if it's small. Peek splits off the tree lookup into an out-of-line PeekTree, so a dense access never touches std::map in the inlined code. CellToWrite becomes a short inline check: if Dense(k) and the cell is present, return it. Otherwise it falls through to InsertCell, which is the old body renamed and still handles the !Dense case, MayGrowFor, CheckScriptDataRoom and segment growth. I could have inlined the whole old CellToWrite, but that would pull growth and fault checking into every caller. MapCell's View and Write get the same treatment: compact fast paths inline, with Write's fallback renamed to WriteGeneral. The header now needs <bit>, for bit_width, and the .cpp no longer needs <bit>.

Edge cases to watch. Negative keys must still go to the tree, because Dense rejects k < 0 before SegmentOf casts to uint32_t. A dense key whose cell is absent must still reach InsertCell, which handles the insertion. SegmentEnd on the last segment must still return INT32_MAX. Tests should cover reads and writes of present, absent, negative and past-limit keys, writes that trigger segment growth, and a write of a value that won't fit compactly, so that it takes WriteGeneral. They should also check that Peek of an absent dense key returns null.